At start-up the Tools module creates the Command pane's terminal and immediately launches a shell on a pseudo-terminal, even if the user never opens that pane. This makes start-up slower for no benefit. The shell should start only when the Command pane is first shown, or when a tool or typed command line needs the terminal. When the pane is shown, the pane should paint first and the shell should follow just after. If the shell cannot be started, the user should see the error in the pane instead of a silent failure.

Today Init builds the terminal with `new CCmdView(shell)`. Judging by the new constructor arguments I plan to pass, that default form starts the shell and its pseudo-terminal straight away. The widget itself is cheap. The expensive part is the process behind it, and that cost is paid even when nobody looks at the Command pane. Other panes are being deferred in the same way. The File and Template dockers move behind a LazyPane, and Symbols waits on OnFirstShow. Here, though, the view must still exist at once, because signals are connected to it and errors and tools refer to it. So I keep the view and defer only the shell: I construct it with `nullptr, false` so it does not start, then hook OnFirstShow.

In the first-show callback I post EnsureShell with a zero-delay singleShot. That way the pane paints before the process launches. EnsureShell returns early if the view is gone, if the shell is already running, or if a start has already been tried. Trying only once matters because, once a shell has run, restarting it after it ends is probably the pane's own job, and I don't want the module fighting it. If StartShell fails, I feed the error text into the terminal wrapped in CRLFs. TypeCommandLine also calls EnsureShell first, so tools work even if the pane was never shown. The header needs EnsureShell and the `shellTried` flag.

Existing tests expect a live shell at once, so the fixture starts it explicitly unless a static flag says otherwise. A new test should pin down both routes. In one, the shell is not running at construction and is running after show plus one processEvents. In the other, TypeCommandLine alone brings the shell up and the typed output appears.